The controls benchmark covers the note list at 10,000 lines and a 64 KB note in the editor, each beside a limit. It says nothing about the editor's worst case for layout: one very long line with no blanks, which word wrap can only break at the control's width. A pathological note of that shape could make wrapping slow without anyone seeing it. I want the benchmark to measure putting a 1 MB blank-free line into the editor and laying it out with word wrap. It should report the same work with wrapping off beside it, as the limit.

Today the benchmark file has list benchmarks (with ListLimit as their limit) and editor benchmarks: EditLoad, EditTypeAtEnd and EditLimit, which uses plain container copies of the 64 KB BigNote text. None of them makes the edit control wrap a long unbroken line. The new edit test, WordWrapCutsAMegabyteLineWithoutBlanksAtTheWidth, pins down correctness. It checks that every piece fits the width, that pieces tile the text, that a blank or surrogate pair does not shift later cuts, and that EM_GETLINECOUNT agrees with the layout. A test of that kind does not say how long the layout takes at a megabyte.

I'll add one helper, EditLongLine, that takes the window style and two thin wrappers. The wrapped case uses the same style value, 0x50200044, that the test's MakeEdit gets. The unwrapped case adds WS_HSCROLL and ES_AUTOHSCROLL, so the control scrolls instead of wrapping. That gives a limit from the same control, not from a plain container. A container limit would miss the point, because the thing in question is the cost of wrapping itself compared with not wrapping.

Each iteration sends WM_SETTEXT, asks EM_GETLINECOUNT to force layout, and calls UpdateWindow. The text is 1024 × 1024 of u'w'. The control's text limit has to be raised with EM_LIMITTEXT first, or the text would be cut short. The last line count goes into a "lines" counter, so a run shows that the wrapped case really produced many lines and the unwrapped case one. The window is 300 by 200, so the wrapped count depends on the font width. The benchmarks report in milliseconds, since a megabyte is far slower than the 64 KB note. The header comment gets one line naming the new pair.